Accounts whose stored password still comes from the previous program can no longer log in. The administrator needs a tool command, `users reset NOME --password-file ARQ`, to give such a user a new password. This must work even when the administrator's own password is in that old form.

Logon now rejects members whose `pass` is in the old form (`isOldFormPassword`) with `kOldFormPassword`, before comparing passwords. Those users are stuck until someone sets a new password. The usage text today offers `users list | add | passwd | remove | grant`. `passwd` probably runs under the normal maintenance rules and the administrator's own logon. That logon fails the same way when the administrator still has an old-form password, so extending `passwd` does not cover the case where nobody can authenticate through the application.

So I am adding a separate `reset NOME --password-file ARQ` subcommand, where the administrator supplies the new password. When the administrator's own password is old-form, the command falls back to `--db-user` and `--db-password-file`, the database administrator's credentials, which are probably already parsed for other commands and still need a check. The usage line under `users` has to explain this so operators know when those flags are needed. Tests should check three things. First, reset works with a normal administrator. Second, it fails for an old-form administrator unless the database credentials are given. Third, the reset user can then log in.